The archive and messages commands fail late and print noisy progress. If the target folder (the `--dir` folder, or the folder of `--out`) is missing or not writable, the whole station read runs before the save fails. It should be created if needed, or the command should refuse with a clear message before talking to the station.

When an archive read is stopped with Ctrl+C, the records already saved are lost from the output. They should still be listed.

The messages JSON should also report the station's clock as `station_time`, formatted the same way as in the archive output.

Today `runArchive` and `runMessages` work out the base folder inline, as the `--dir` value or `programFolder()`, and pass it straight into `readArchives` or `readMessages`. Nothing checks that the folder exists or can be written before the transfer starts. A bad path therefore costs a full exchange with the station and only fails when the file is written. The console views also echo every status text through `printLine`. That includes one text, `txt(136)`, which adds nothing on a terminal.

I want to resolve the folder once, up front, and check it. The shared session code can gain a helper that creates the folder with `mkpath` when it is absent, confirms it is writable, and otherwise prints `txt(1063)` with the native path and returns false. A second helper can check the parent folder of a file path.

In `runArchive` I check the base folder. In `runMessages` the check depends on `--out`. When it is given, the file's own folder matters and I check that. When it is empty, I check the base folder. Either failure returns `kExitUsage`. The check runs after `session.open`, because that is where the language is set and the texts come out right. It runs before any transfer.

For status output I switch the views to a `printStatus` wrapper that drops exactly that one text. I prefer this to filtering inside each view, because the read, backup, programming and live commands need the same behaviour.

Interruption is the next piece. The session now watches for interrupts itself, so `session.interrupted()` is available. In `runArchive`, a non-OK return code from `readArchives` no longer aborts the command if the session was interrupted. The records gathered so far still go into the document, which is the point of letting the user stop a long archive read.

For the messages command I add a `stationTime` out-parameter to `readMessages`, next to `rows`. It is filled after a successful transfer from `archiveRecordState().station`, formatted as `timeText` with `Date`, a space, then `timeText` with `Time`. I want it to match what the archive document shows. The calendar is probably populated by the status read during the message transfer. I still need to confirm that the message path updates that state and does not leave a value from an earlier archive read. The JSON then gains a `station_time` key beside `serial`.

`readMessages` keeps its other callers' behaviour, since the new pointer may be null. Any other call sites still need a look so they compile with the extra argument.

Tests should pin down several things:
- A non-writable or uncreatable `--dir` gives the usage exit code and the `txt(1063)` message, with no station traffic.
- A missing `--dir` folder is created.
- An `--out` in a missing subfolder has that subfolder created.
- Messages JSON carries `station_time` in the same date-space-time shape as the archive output.
- The `txt(136)` status never reaches stdout.
- An interrupted archive read still prints its document with the records read before the stop.